The ahead/behind distance shown for a local branch resolves its upstream on its own, separately from the rest of the git layer. That can make the counts disagree with the upstream the app reports elsewhere. The distance should follow the same upstream resolution used everywhere else.

Today distance_to_upstream calls git_branch_upstream directly into a Reference and returns an empty UpstreamDistance if that call fails. After that it peels both the branch and the upstream to commits and runs git_graph_ahead_behind. The trouble is that this is a private path for finding the upstream. Wherever the project decides upstreams in some other way, this function can pick a different reference or none at all. I want one shared helper in the git infrastructure, declared in its own header, that takes the Repository and the branch and returns an optional Reference. Passing the repository probably lets it consult configuration or remotes. I could keep the libgit2 call inline and copy any special handling into it, but that would just create a second copy to keep in sync.

The no-upstream case must still return an empty distance, and the peeling and ahead/behind code stays as it is, dereferencing the optional through upstream->get(). I still need to check other call sites of git_branch_upstream so they move to the helper too. Tests should cover three cases: a tracking branch with known ahead and behind counts, a branch with no upstream giving an empty result, and a case where the distance agrees with the upstream the app reports for that branch.